Today every SOAP method the extension knows runs for any caller the front end lets through. A monitoring account can add or remove partitions just as an administrator can, and nothing stops one client from flooding the service with writes. We want each call checked against the caller's role (read, write or admin), which the host hands over with the request. A method the role does not cover, or any call from an unrecognised role, should get a 403 SOAP Client fault before it runs. A caller over its configured rate limit should get a 429 with Retry-After. Both refusals must show up in the trace.

The extension's CallFunction parses the request, runs ProcessSOAPRequest with a context, and always writes successHeaderPrefix_ followed by the length. It has no idea who may call what. The only things it reads from the host are the client's address and user. In the test's FakeRequest, GetServerVariable answers REMOTE_ADDR and REMOTE_USER and gives an empty string, reported as success, for every other name. That means a test cannot hand the extension a role or a rate limit. It also cannot tell "the host has no such variable" apart from "the variable is empty", and that difference matters once the extension starts asking for optional variables.

So I give FakeRequest a map of other variables. Any name that is neither of the two built-ins nor in the map fails the lookup, the way a real host reports an unknown variable. Existing tests set nothing in the map. The extension's GateFor returns no gate when the role is empty and neither rate limit parses, so those requests behave as before.

I put the check inside the SOAP processing through context.gate rather than having the front end refuse the request. Only the SOAP layer knows which method is being called and whether it is a read or a write. Done there, an unknown name like addNothing stays an "Unknown method" fault and uses up no rate-limit token. The refusal body also stays a proper SOAP Client fault. The handler reports the outcome back through context.accessStatus and context.retryAfter. AccessRefusalHeaderPrefix then picks "403 Forbidden", or "429 Too Many Requests" with a Retry-After line, in place of the success prefix. For a refusal, the header is put in front of the traced response text, so the trace record shows the status line the way the front end's own refusals do.

The edge cases the test should cover:
- A role string the extension does not recognise, such as "root", maps to Role::kNone. Even a read method like getCSS is then refused, and the message says the user "has no role".
- A known role that covers the method lets it run. With no database in this fixture the call still comes back 200 OK.
- The write limit applies to write and admin methods only, so getCSS passes after the limit is used up.
- With "0.5/s,burst=2", two write calls are allowed and the third is refused with Retry-After: 2.

The fault text contains double quotes around the user name, and the SOAP layer escapes them as &quot;. A small helper in the test builds the expected envelope by doing that replacement and wrapping the text with test::PlainFault and test::Envelope. It relies on the text holding no other characters that need escaping.

The 403 test pins down three things: exactly two writes (header, then body), the exact header including Content-Length, and the exact envelope text naming the method, the role it needs and the role the user has. It also checks that the trace holds "Client User ID: mon" with the request id and a response starting with "HTTP/1.1 403 Forbidden". The 429 test compares the whole response byte for byte, since the order of Retry-After before Content-Type is part of the contract. Elsewhere, the front end's authenticator now carries a role with each sign-in, and there is a group file that maps users to roles. How the front end turns that into the role variable still needs a look, though these tests do not depend on it.